The exporter's run is to move onto a thread of its own so the windows stay responsive. But the main window's final close does everything at once inside the window's close handler: it shrinks the window, writes the run log's end line, then closes. The end line cannot be written from the run's own thread between those steps. The final close should work as separate parts: shrink, end line, close. A failed end-line write must still close the window and then report the failure.

Today closeForRun stores the state in closing_ and calls close(). closeEvent then does the real work while the event is being handled: it runs the Efx shrink, calls requestClose to write the end line, and accepts. Because nothing may escape into Qt, the handler catches everything into failure_ and closeForRun rethrows it afterwards. A shrinking_ flag stops a second close that arrives during the animation from writing the end line twice. All of this ties the end line to the GUI thread and to the close event, which does not fit a run on its own thread.

I will move the work out of the event. shrinkForRun returns false and does nothing when canClose is false; otherwise it plays the shrink animation. closeShrunk sets closing_ to true only for the duration of close(). closeEvent then needs just one check: if closing_ is false, the request is ignored. That covers the close box, the system, and any request that arrives mid-shrink, which would otherwise come before the end line. The end line is no longer written from inside closeEvent, so it cannot be written twice, and shrinking_, failure_ and the exception_ptr machinery can go. The single-threaded closeForRun stays as the three steps in order, with a scope guard that closes the shrunk window if requestClose throws, so the exception then propagates normally. The header loses those members, and the run's thread probably drives the parts through the queued observer. That wiring still needs a look.

Tests should check the following. With canClose false, the window stays open and nothing is written. The close box is refused during the run. A throwing requestClose leaves the window closed and raises the error. The calls happen in order: shrink, end line, close.